Plotting from the sweep tool (`--plot`) is hard to trust when something goes wrong. A plot file that cannot be opened, or fills a device or hits the file-size limit, ends with a vague "gnuplot failed" or goes unreported. When the CSV's reader quits early (`| head`), the run says nothing about the plot left unmade. The picture itself barely explains what it shows, and an empty part slice has no proper frame. I want failures to name the file and cause, with status 5. The format should follow the name's ending. The picture should carry a title, units, legend entries and marks for failed cases.

Today the plot path is loose. A plot file in a missing directory ends with status 5 and only "vaultmix-sweep: gnuplot failed", which does not name the file or say why. Plot data moves around as text: each block fills `Block::plot` with "x PTFIN/1e6 TFIN outside" lines, and the summarize reader builds `plot_lines_` and hands it to the plot every 64 KiB. That reader also patches `outline_.axes[1].values` as rows arrive, so the legend can name each curve. When the CSV's reader goes away, `Output` ends with status 0 and says nothing, so a plot cut off that way vanishes silently.

I want the plot file to be this program's own to open and fill. Then "cannot open no/such/dir/study.svg: No such file or directory" comes from the open call itself. A short write becomes "writing full.svg: No space left on device; the plot is not complete", and a write past the file-size limit gets the same form with "File too large". The name must stay a plain file name. "|touch pwned.svg" must still produce a file of that name with an SVG in it and never a command. "~/x.svg" must land in a folder literally named "~", not in $HOME. The picture's format follows the name, case-insensitively: .svg, .png and .pdf, checked by their magic bytes. Any other ending is a usage error with status 4, given before anything runs and before any file is created. Because of that, the collision cases that used .csv plot names have to move to .svg names.

I prefer a structured frame and points (a `PlotFrame` built once, `plot_point` per case, `Plot::add`) over keeping text lines with the legend values patched in afterwards. The frame can carry the deck's title, the property set, the units and the curve names from the start. The points can carry each case's end state, so failed cases get their own marked legend entries with counts, such as "not converged in 1000 passes (1)". The summarize path gets a frame too. Its CSV has no deck title, so the title becomes "from N CSV files". This means the parts' plot now differs from the whole run's plot in that one line, and the byte-for-byte test has to cut the title out of both before comparing. On a read error the plot is abandoned rather than finished.

For a reader that stops early, `Output` needs a hook (`on_reader_gone`) that returns the exit status. With it the plot side can report "the reader of standard output stopped early; no plot made in p.svg" and exit 5, leaving p.svg empty. When gnuplot is not found at all, that message has already been given, so only the gnuplot-not-found line should appear. The test bounds the run with timeout(1) and a large VPS count piped into `head -1`.

Other edge cases. An empty part slice (1/8 or 2/8 of three cases) must still write a frame that says "no cases to draw". Part 1 prints the CSV header alone and part 2 prints nothing. I cap memory at 1 GiB of address space and expect peak RSS under 64 MiB, except under the address sanitizer. The deck title must be XML-escaped, so "<the>" appears as "&lt;the>". The "outside the model" mark moves into its own picture, outside.svg.

For the tests: /dev/full through a symlink, and RLIMIT_FSIZE of 16384 bytes with SIGXFSZ ignored, checking that the limited file is exactly 16384 bytes and that the CSV still arrives whole on standard output. The test should assert that the CSV fits under that limit. Add the usage-error text, the legend strings, and the empty-frame run. Unrelated to the plot, `RowWriter` caches the formatted text of each of the seven deck-value columns between rows, which probably speeds up the CSV. The row text it produces must stay the same.